Importing foreign captures is tested in two separate data-driven tests. One covers captures that import cleanly and checks the rows they produce. The other covers damaged or wrong-link-type files and checks the result code and error message. The two repeat the same file setup. They also reach the importer by different routes, so the success cases never check that the import itself reports success. I want a single table-driven test that runs every case through the importer the same way. Each case should state its expected result code, and the success cases should also state the rows they produce.

Today `foreignCaptures` writes the content to a temporary file and calls `importRows` with the capture path, a trace path and an error string. It asserts that the error is empty, then checks that each row's fourteenth tab-separated field (section 13) starts with the expected hex or text prefix. `badFiles` writes its content the same way. It then builds a `SimulatedCapture::Session` and a `PcapngImport` directly, calls `toTrace` with `TraceRecordOptions()` and a stop flag, and checks the returned code and that `errorString()` contains a fragment. The setup is nearly identical, but only the failure path looks at the code `toTrace` returns. The success path trusts whatever `importRows` turns into an empty error string.

I want one path for every case. The test always calls `toTrace` itself and compares its return value with a `result` column. If the result is not `PcapngImport::Ok`, it checks the error message and stops. Otherwise it reads the rows back from the written trace file and checks them as before. Reading the rows back probably goes through a row-reading helper on `SimulatedCapture`. I need to confirm that helper exists and returns rows in the same tab-separated form `importRows` produced, otherwise the section-13 prefix check changes meaning. Once nothing calls `importRows`, it may be dead, and I should check other users before removing it.

For the table, I could keep a separate message column next to a row list, but every row would then carry an empty value it never uses. I prefer one `QStringList` column, `texts`. For an Ok row it holds one prefix per expected frame. For a failure row its first entry is the message fragment. A comment above the data function says this, so the dual meaning is not a surprise. To keep the failure rows on short lines, I hold `PcapngImport::Damaged` and `PcapngImport::WrongLinkType` in local ints. The two Ok rows write `int(PcapngImport::Ok)` explicitly.

On edge cases: the failure branch reads `texts.first()`, so every failure row must carry at least one string, and all of them do. For Ok rows the row count is compared exactly before the prefix loop, so a missing or extra frame fails cleanly instead of indexing past the list. Every case now writes to the same names, `foreign.pcap` and `foreign.vtrc`, instead of the `bad.pcapng` and `bad.vtrc` the failure cases used. That should not matter, because the importer probably detects pcap against pcapng from the magic bytes. The "pcapng, flags only" row, which was already written to `foreign.pcap`, only imports correctly if the importer does that, which supports it. Each case still gets its own `QTemporaryDir`, so nothing leaks between rows.

The private slots list also changes. The two data/test pairs become one `imports_data`/`imports` pair, and the old slot declarations must go, or the moc will expect functions that no longer exist.

What the test should pin down is unchanged in substance. The big-endian nanosecond pcap and the flag-only pcapng must both return Ok and yield their two rows with the right leading data. The second pcapng frame must keep its preamble and glitch annotation. Each damaged or wrong-link-type input must return its specific code, with a message naming the fault: too short, neither format, runs past the end, truncated, invalid length, the undeclared interface number, or the offending link type. What is new is that success itself is asserted through the return code.